Only the speed graph has a test for its right-click "save picture" action. The other four graph views (course overview, course map, G view and drift dial) can also be right-clicked and saved, but nothing checks that each one writes a PNG of its own size with its own content. Mouse-wheel zoom and map clicks are not covered either: the wheel should zoom only the view under the pointer, and clicking the course overview should move the play cursor and redraw the speed graph. These views share one page, so routing mistakes between them can go unnoticed.

The current save test right-clicks the middle of PaintBoxSpd and checks that PopupMenu1 appears and that exportTarget is kSpeedGraph. It then queues "speed.PNG" in the prompter, triggers pmJPEG, and loads "speed.png". It checks the image size against the view, a white pixel at (0,0), and some pure red from slot A. That covers one view of five. The others use the same menu, and the only link between a view and what gets saved is the exportTarget set on right-click. A routing error there would go unnoticed.

I plan to make the save test table-driven. Each entry pairs a widget name with the GraphView value it should set: PaintBoxSpd, PaintBoxGraph, PaintBoxZoom, PaintBoxGraphG and PaintBoxGraphDrift. The G view and drift dial live on other pages of PageControl2, indices 1 and 3. I switch tabs and process events before pressing, because an unshown view probably has no real size and the menu may not open on it. Each file is named after its view, so the files cannot overwrite each other, and the upper-case ".PNG" still checks that the extension is normalised to ".png". Every assertion carries the view name so a failure points to the right view.

The white-corner check cannot stay. The map and the dials probably do not paint white paper at their corners, and that check was never about routing. The red check is still useful, since it proves the picture came from a real paint with lap data. It has to skip the drift dial, though: the demo laps have no drift data, so that picture has no red in it.

The second test covers input. The views pass wheel events up, and the page decides which view the pointer is over, so I send the QWheelEvent straight to the GraphPage. I map the view's centre to global coordinates and back into the page's coordinates. A wheel over the speed graph must raise xZoom and leave mapZoom unchanged, which pins down that routing depends on the pointer. A second wheel over the map must then raise mapZoom. I compare against saved starting values so the test does not depend on the default zoom levels.

Clicks on the map are trickier, because the map is centred on slot A's car. I set playTime to 20 and run the cursor refresh steps, sized by LapDtNum, through the window so the map re-centres. That helper and GraphPage probably need their headers included here. A click at the map's centre should then leave the cursor within 0.2 of 20; the margin allows for pixel rounding. A click at (2,2) on the course overview lands on the trace and should move playTime away from 20.

To show the move is not just a number change, I grab spd->Image() before that click and require it to differ afterwards. That proves the speed graph repainted its cursor. The other files supply whatever page-level wheel routing and map-click handling these tests rely on. Where the tests fail, those files need a look before I decide the expectations are wrong.